When the app is killed partway through a save, after the temporary sibling file exists but before it is renamed over the target, that temporary stays in the folder forever. It is a hidden file named like ".note.md.tmp-" followed by a UUID. Nothing ever cleans these up, so they pile up in users' note folders. I want a way to clear out leftover temporaries belonging to our own files. It must not touch a temporary that another process is still writing, or any file that only looks similar.

The atomic writer makes a sibling named "." + target name + ".tmp-" + an upper-case UUID, writes and syncs it, then renames it over the target. If the process dies between creating that file and the rename, the sibling is orphaned, and nothing in the code removes it. I need two pieces. The first is a recogniser that tells whether a file name is one of these temporaries and recovers the target's name. The second is a sweep over a single folder, not recursive, that deletes the stale ones.

The recogniser should be strict. The name has to start with a dot, and the ".tmp-" tag has to sit exactly 36 characters from the end. The UUID must be upper-case hex in 8-4-4-4-12 groups with dashes at positions 8, 13, 18 and 23. That is only the form this writer produces, so a user's own file named similarly is left alone. The tag must start at index 2 or later, so the recovered name is never empty. The sweep lists entries with QDir::Hidden and QDir::System, because the temporaries start with a dot. The caller passes a predicate, so only temporaries of names the caller owns are considered. I use lstat rather than QFileInfo so that a symlink carrying such a name is skipped and only regular files are unlinked. Age is the guard against a concurrent writer: a file whose mtime is not strictly before staleBefore is kept. The sweep returns a count so callers and tests can check it.

The header needs QDateTime and the declarations, and the source needs QDir. Tests should pin down several things. Lower-case and malformed UUIDs are rejected, as is a bare ".tmp-<uuid>" with no name before the tag. Young files survive. Links are skipped. Files whose names fail the predicate stay. Subfolders are not entered.